When a conversion fails, or ends without its script, it can still leave import movies behind in the static-text and shape folders. Those folders may also have been created just for that run. The result is stray SWFs with final symbol names sitting beside an FLA that is missing or incomplete. A conversion should write its whole set of files (FLA, script and import movies) only when it succeeds, and leave nothing behind when it does not.

Separately, static text records do not carry their character id. As a result, CSMTextSettings for a static text is never applied to it.

Today ConvertForJsflImport creates m_strStaticTextFolder with create_directories and builds the movie path from MakeSymbolName plus ".swf". It writes the import movie straight to its final name. The only cleanup is a std::remove when placement fails. The shape path in the other converter works the same way. So if a later tag fails, or the script cannot be renamed into place, the movies stay behind under names that look finished, and any folder made for them stays too. The cause is that each writer commits its own file immediately, while the document is committed separately at the end.

I want the movies staged: written under a temporary name beside the final one, recorded on the context with the folders that were made, and renamed in together with the FLA and script. That is the job of the new output_set helpers. StageImportMovie returns the temp path, or an empty string when staging fails, so the caller returns false and takes the ordinary road. DropStagedFile removes the temp file and its record, and I call it both when WriteImportMovie fails and when nothing is placed. I considered keeping a plain std::remove on failure, but that cannot cover failures after the function has returned. Only a set-wide commit or discard covers those. The per-file driver defers the FLA commit and calls CommitDocumentSet. Engine::Run discards staged files when the result is not done, and SetUp clears them up front.

Static text gets characterId set from t.id in ConvertToTextRecord, so HandleCsmTextSettings can fall back to m_pStaticTexts when no edit text matches the id. Tests should check three things. No movie and no newly made folder remains after a failed or script-less conversion. Movies appear under their final names only on success. CSM settings reach a static text whose id matches.